Changing a download's speed limit and changing its check verdict notify the list in two different ways: one goes through the shared row-update path and the other signals views directly. Both should update through one path, while keeping the speed limit stored with the download's list entry.

Right now both setters look up the row index with rowOf, index into entries_ with a cast, and then part ways. setSpeedLimit calls rowChanged(row). setCheckVerdict builds a QModelIndex and emits dataChanged itself, so it skips whatever else rowChanged does. That duplication lets the two drift apart. The verdict path should still not do everything the speed-limit path does. The speed limit is a setting that stays with the download in the list, probably saved with it. The verdict is probably just display state.

I'll find the entry by id and work on a pointer, not a row number. Then I'll pass the entry to rowChanged with a flag saying whether the change belongs to the stored download: true for the speed limit, false for the verdict. The entry-based rowChanged has to work out the row and emit dataChanged. The old row-based callers elsewhere still need a look. A test should check that an unknown id changes nothing and emits nothing, that each setter emits dataChanged for exactly its own row, and that only the speed-limit change is treated as part of the stored list.